Average readings (for example the mean systolic value) have no proper display form. The averages view needs a two-decimal form and a whole-number form of each average. When the user turns on the option to show deviations in averages, each form should also show the spread as "mean ± deviation". An average that cannot be computed, such as pulse when no readings have one, should read "n/a", translated for the locale. Numbers should follow the user's locale. When the option changes, every view already on screen should update, not only the ones opened afterwards.

The test file already covers several one-way formatters, including HTML, array and filtered counter, as well as dates and numbers. An `Average` can be built with `Average::averageWithArray` from a measurement list and a filter, and it hands out one item per field through `item("Systolic")` or `item("Pulse")`. Nothing in these tests turns such an item into text yet. I want two formatters, `AverageFormatter` with two decimals and `AverageIntFormatter` with whole numbers, and this file should pin down how they behave.

The main design question is how a formatter learns the "showDeviationsInAverages" preference. One option is to read it once at construction. That fails for views that are already on screen, and the user expects a toggle to take effect at once. Another option is to query `Preferences::shared()` on every call. That would make a manual `setShowDeviation` useless, and it adds a store lookup to every cell. I am taking a middle course. Each formatter starts from the preference and keeps its own flag. Live formatters are told when the preference changes. A value set by hand holds until the next change to the preference. That means the formatters have to register with the preferences in some way and unregister when they are destroyed. The test destroys one formatter before the change to make sure a dead formatter is never reached. Removing the key must reset the flag to false. `Preferences::useTemporaryStore()` also counts as a change, because the tests swap stores and live formatters must not keep a stale true. This probably means touching the preferences code so it notifies observers on set, on remove and on a store swap. That part still needs a careful look.

The number rules are easy to get subtly wrong. The two-decimal form follows the locale fully, including grouping, so 1234.5 becomes "1,234.50" and in German "1.132,40 ± 11,05". The whole form has no grouping, so it gives "1234" and "1132 ± 11". Rounding is half to even: 0.5 becomes 0 and 2.5 becomes 2. Both the mean and the deviation are rounded, so 11.05 becomes 11. The deviation is the population deviation: 121.35 and 143.45 give a mean of 132.4 and a spread of 11.05. Two equal readings give "± 0.00" and "± 0". `digitsAllowed` has to be true for the decimal form and false for the whole form, so callers can tell the two apart.

For an invalid item, the output is "n/a" whether or not deviations are on, and "k. A." under de_DE. The translated text probably comes through `Localization`, so I should check that it carries that string. Input that is not an average item gives a null string, not an empty one. That covers an empty variant, a plain double and a null `AverageItemPtr`. The same convention likely holds for the other one-way formatters.

Both new formatters also go into the one-way formatter list. That way they have to refuse to parse text like the others. In practice this means their reverse conversion must fail.

For the fixtures I want a small helper that builds an average from a list of systolic values, with diastolic fixed and pulse left out. The pulse item then serves as the unavailable case. The list is static because the average reads it through a pointer and must not outlive it. The filter has a null predicate so that every reading counts. I will drive the locale through the existing `useLocale` helper.